When a removable volume is mounted, it is offered as media to import from even if it holds the app's own folders. Examples are the Ingest Cache, a cache kept after a move, a cache a pending migration is moving to, and the restore state. Such volumes are not camera media, so proposing them is wrong and confusing. They should be left out of mount proposals.

Today `completeMountedImportSource` runs `detector.removableVolumes()` on the utility pool and treats every removable volume as an import candidate. Nothing there checks whether the volume is the external drive the user put the Ingest Cache or restore state on. I want a free function in the detector header that takes an `ImportScanVolume`, a list of folders and a `FileManager`. It should say whether any folder is the volume's root or lies below it. A plain path-prefix test is fragile with symlinks and differing spellings, so I'll lean on `isSameOrInsideByIdentity`, which compares by path or by identity. That reads the file system, and it is why the check runs inside the worker lambda and not on the main thread.

Empty folder strings must be skipped, since an unset restore-state root or cache URL would otherwise match. On the `ImportWorkflows` side, `ownFoldersOnMedia` builds the list on the main thread from the cache root, the restore transfer state root, the retained cache and a pending migration's new root. The lambda captures a copy of that list and of the file manager pointer, and filters with `removeIf`. Tests should pin down:
- a volume holding the cache root or a nested folder is excluded;
- an unrelated volume stays;
- empty entries never match.